Today a fuzz run that is started without a -timeout= flag falls back to libFuzzer's own per-input limit. An input that makes the parser slow then only drags the run down instead of being flagged. Fuzz runs should default to a short per-input limit, 2 s, so that slow inputs are reported as findings. An explicit -timeout= must still take precedence.

The shared fuzz header currently holds only a document over the fuzzer's bytes and a full read of it (ReadAll), so each target inherits libFuzzer's default timeout. I want the 2 s default in one place for all targets. A per-target setting or a wrapper script would spread the rule around or be easy to skip, so I'll define LLVMFuzzerInitialize in the header. libFuzzer calls it before it reads its flags. The hook scans argv from index 1 for an argument that starts with "-timeout="; if it finds one, it changes nothing. Otherwise it copies argv into a static vector, appends a static "-timeout=2" and a terminating nullptr, and points argc and argv at that vector. The vector has to be static because libFuzzer keeps the pointers after the hook returns.

Because the function has external linkage and is defined in a header, the header can be included by only one translation unit per target. I still need to check that every target meets that. The replay driver in the normal test build never calls the hook, so replaying the corpus is unaffected. For testing, I'll run a target once with no flags and confirm that libFuzzer reports a 2 s timeout, then run it with -timeout=N and confirm that N is the limit actually used.